The console simulator can already drop, delay, corrupt, shorten or lengthen an answer, but it cannot copy three kinds of link trouble we see on real hardware. These are a device that closes the connection instead of answering, a long burst of line noise ahead of an answer, and a frame whose length header claims more bytes than it carries, so that it eats into the next answer. Without these faults we cannot check how the host's decoder and reconnect logic recover. Each fault should be configurable like the existing ones, should show up clearly in the session log, and should behave the same way on every run.

Today Session::onRequest turns a fault rule into an effect. It then either logs "no answer (silent)" or builds the answer. For Short and Long rules it adjusts the payload, and then it always encodes with FrameCodec::encode. After that it may flip the checksum and note a delay. Nothing can end the link, put junk ahead of the answer, or write a length header that lies. The fault table is getting Close, Flood and Swallow kinds, and the effect is getting closeLink and noiseBytes, so the session has to act on them.

For Close I set closeScheduled_ and log that the connection is closing, and I test it before the silent case. Close clears answer too, and it should not read as a plain silent drop. Swallow cannot be done by padding the payload the way Long does, because the frame itself must stay short while its header claims rule->extra more bytes. So I switch to FrameCodec::encodeSwallowing for that kind and note the claimed extra in the outcome. The empty-bytes path still covers a payload that is too large.

For Flood I put FrameCodec::lineNoise ahead of the encoded answer. It comes after the checksum flip, which uses bytes.back() and would hit the answer either way, since the noise goes in front of it. The noise should differ from burst to burst but repeat from run to run. So I seed it from a fixed constant plus a per-session counter, floods_, which is incremented on each burst and reset to zero in restart() along with handled_. That way a new host session replays the same noise sequence. The delay note still follows, and ordering behind delayed answers is unchanged.

Tests should check the following. Every frame the host decodes inside the noise is bad, and the final good frame is the real answer at the very end. Two bursts differ, and the window ends once times runs out. The log line mentions the line noise. For Swallow, the header bytes leave the host mid-frame, and the next answer gets taken into a single frame.